Calls on an index that is not open (never opened, closed, or lost at Open because its file is missing or unreadable) should never crash. Every such call should report through OnError: 90 for calls that would write, 91 for calls that would read. The header should state this.

Today only `Navigate` checks `FIsOpen` before reading. `Add_Index`, `Loesche_Index`, `Clear_Index` and `BulkInsert` call through `FTree` directly. On an index that is not open, `FTree` is probably null or stale, so these calls can crash instead of failing with 90. I want a single private accessor, `OpenTree()`, that throws `ETdbTreeDamaged` when the index is not open and otherwise returns `*FTree`. Each operation already catches everything and maps it to its own number: `kCannotWrite` for the write calls, `kCannotRead` inside `Navigate`. Because of that, throwing is enough. The check inside `Navigate` then becomes redundant, and each navigation lambda goes through `OpenTree()`.

`BulkInsert` needs an explicit `FIsOpen` test before its try block. It returns `Fail(kCannotWrite)` right away, so neither `progress` nor `getItem` is ever called. Its catch path probably treats errors differently, which still needs a look. `Flush`, `CalcItemSequenceNo` and `Check` also need checking.

The test should go through all four closed states and every call. For each pair it should assert the negated code, a report through OnError, and that `BulkInsert` takes no items.